Encoded engine databases now carry a check line after each section header and a closing comment at the end. The foreign-file tests for engines.dat still find line positions from the readable fixture, so they point at the wrong encoded lines and expect the wrong line numbers in messages. They also build single encoded lines with the whole-file scrambler, which now adds more than one line. The tests need to find lines in the file actually written. They should also cover the damage the checks can now catch: a lost or added empty line, and several changed bytes in a line that still decodes.

The damaged-database test counts newlines in the readable fixture up to "[Alpha Search]" and adds 2 to get `lineIndex`. It then uses that same index in the encoded file, both to place the corrupted bytes and to build the expected "line N does not decode" texts. This worked while the encoded file had one line for every readable line. Now each section's check line comes right after its header, so every encoded line after the first section sits lower than in the readable text. Offsets taken from the readable text land on the wrong line, and the expected messages name the wrong line.

I would rather take positions from the file that was written than guess how many check lines come before Alpha Search. So I build a `CDataFileCoder` with `BuildEngineDataKey()` and walk `changed` one line at a time. I decode each line and stop when the plain text is "[Alpha Search]". That gives `headerIndex`, 0-based. The check line follows at +1 and "enabled" at +2, so the second key line is at `headerIndex + 3`. The header's message names line `headerIndex + 1`, and the key line keeps `lineIndex + 1`, both 1-based. The loop that finds the header's byte offset now counts to `headerIndex` and no longer works back from `lineIndex - 2`.

Since the file now records each section's structure, the test should prove that damage which used to pass is now refused. If the empty line before Alpha Search is dropped, the header runs into the previous section, and the message should say it "has no empty line before it". If an empty line is put inside Alpha Search, or two bytes of a key line are changed so that the line still decodes, the check should report that the lines "are not the lines written there". The two-byte case overwrites `line + 4` with '!' and `line + 7` with '-'. I also want a file with no check lines at all. I build it from the readable text by encoding every line except empty lines and comments, and I add an extra "enabled=1" and an empty line after Alpha's header. The orphaned key line then has to be refused as one that "stands outside any engine". This shows that files from older encoders are still held to the old rule and do not become sound just because they have no checks.

There is an edge in the first loop. It relies on "[Alpha Search]" being present. If it were missing, the loop would stop at the end of the file only when the file ends with a line feed; otherwise `find` would return npos, `substr` would read to the end, and `end + 1` would wrap `begin` back to 0, so the loop would never stop. When the file ends with a line feed, the later `ASSERT_NE(encoded[header], '[')` and the marker asserts would probably catch that, but it is worth keeping in mind.

Two other tests depend on the old layout. KeysAfterASectionsEmptyLineBelongToNoSection put its extra keys into the readable text and then scrambled it. Under the new encoder those keys would be counted as part of the section, so a single extra empty line inside it would be damage and not keys outside any section. I scramble first and then insert the keys as plain lines after Alpha's empty line in the encoded text. I find that spot by searching for `coder.EncodeLine("[Alpha Search]")`. EveryValidFormOfTheDefinitionsFileRuns built single encoded lines with `ScrambleEngineData`, which probably adds a check line or the closing comment now. Using `coder.EncodeLine` gives exactly one line.

The test should pin down the exact line numbers in the header and key messages, based on the written file. It should also confirm that each new structural damage case is refused with its specific message, so that the check lines are shown to do work.